Copying a borrowed work texture back into its destination can overwrite parts of the destination that the borrower never wrote. A loader that wrote only a small rectangle into a one-level work texture must change only that rectangle in its destination. Everything else already there, such as cached glyphs, has to survive, including after a record of that shape is created again.

Today CopyOutAndReleaseWorkTexture takes an IDirect3DBaseTexture9 destination and calls DeviceUpdateTexture, so what gets copied depends on the work texture's dirty region. A newly created texture counts as dirty everywhere. CreateRecordTexture works around that by updating a same-shaped scratch texture once to clear the dirty state. That is fragile, and it also costs an extra texture creation and copy for every record.

For one-level records I will have the caller pass the rectangle it actually wrote. The copy-out then does an UpdateSurface of that rectangle from level 0 to the same position in the destination's level 0. This needs IDirect3DTexture9 for both sides and a RECT carried in CopyOutRequest when called from a worker. CreateRecordTexture can skip the scratch step for single-level records. Mip chains keep the dirty-region path and the scratch trick, because the rectangle only describes the top level. A null work texture or destination returns D3DERR_INVALIDCALL. In TransferFrom the rectangle is the overlap clamped to the tile texture's size. The test should cover both one level and a mip chain, and check texels inside, at the edges of, and outside the written rectangle.